The comment in the USB fault GUI test is vague about when the start button reads "停止升级". It should state that the button offers this while any camera is sending or flashing. It should also say the dialog is closed only if the first progress tick found no camera busy and gave the button back. That way a reader knows why the test has two ways to stop.

The test waits until the last row's cell reads "烧写中" and then stops the camera that never finishes. It checks whether StartButton()'s text is "停止升级". If so it stops by the button; otherwise it closes the dialog, which stops the workers and waits. The current comment says the button offers stopping "while" it does, and gives it back once the first progress tick finds "no camera sending". That reads as if only sending counts, yet the last camera is flashing here, not sending. It probably also makes the dialog fallback look like the normal path rather than a race.

I am only rewording the comment; the byButton branch, the timeouts and the Clock-based timing stay as they are. The new comment says the button offers "停止升级" while any camera sends or flashes. It says the dialog close happens only if the first tick found none busy and handed the button back, with the workers going on. I should still check that the dialog's busy check really counts flashing cameras, so the comment matches it.